The network tests always push 100 MB each way over a local connection, in both the server and the client test. That size is fixed in the test file. Under sanitizer builds this is very slow, and it is likely what makes those runs drag or time out. I want the transfer size to be settable from the environment through ZAV_NET_TEST_MB, given in megabytes, so sanitizer runs can use a smaller one. Normal runs should keep 100 MB, and the byte-by-byte checking should stay the same.

Today a constant k100MB is passed as the total to exchange() from both transfer tests. For each direction, exchange() sends random piece sizes with both directions interleaved, and it checks every byte. Under sanitizer instrumentation this per-byte work costs a lot, and 100 MB each way in two tests is heavy. Nothing in the tests cares about 100 MB as such. Any size big enough to interleave many pieces checks the same behaviour. So the size should be a knob and not a hard-coded value.

I'll swap the constant for a small function, transfer_size(). It reads ZAV_NET_TEST_MB with std::getenv, parses it with std::atoi, and falls back to 100 when the variable is missing or not a positive number. Because atoi returns 0 for garbage, a bad value quietly means the default instead of an error. The result is shifted by 20 in uint64_t, so large values do not overflow int. I considered a gtest flag or a compile-time define. An environment variable fits better: the sanitizer job can set it without a separate build, and the test binary needs no argument parsing. The new include is cstdlib. The comment on exchange() should stop saying "100 MB". The test names say OneHundredMegabytes, which would no longer be true, so they become ServerMovesTheTransferSizeEachWay and ClientMovesTheTransferSizeEachWay. Any CI filter that names the old tests probably needs a look. The sanitizer job still has to export the variable; that lives outside this file.

For edge cases: zero, negative values and non-numeric text all give 100. A small value such as 1 still runs exchange() with a total of 1 MB. No new test is needed for the helper. The existing two tests already cover the path, and they must still pass with and without the variable set.